The read-back and the reads that fill in carried device bytes each define their own retry limit of 50, separate from the block engines' budget. Every retrying step should share one limit so the values cannot drift apart, with the read-back documentation updated to match.

Today this header defines kReadBlockAttempts as 50. ReadBlock loops on it: it pumps events, builds the read request, exchanges the frame, checks the "RM" header and checksum, and purges before the next attempt. The carried-byte reads have a copy of that loop with their own kCarryReadAttempts, shared across three reads. The block engines header has kRetryBudget, and SharedState sets RetryBudget to 50 as a literal. I'm moving kRetryBudget beside kFrameBufferSize in the state header and deleting this constant. The comment will name kRetryBudget instead.

Both read loops go into one protocol helper. It takes a running attemptsLeft and an exchange function. ReadBlock passes an exchange that pumps first, and ReadCarriedBytes passes FlashExchange. The counting has to stay the same: a block still gets 50 attempts, the three carried reads still share one budget, and a purge still comes between attempts. Tests should check that 49 failures followed by a success pass, that 50 failures fail, and that a stop request ends the read with no message.